The picture generators each handle their single output-folder argument, the usage message, folder creation and the off-screen drawing setting in their own way, and vent_diagram_png has its own copy of all of this. They should behave the same: same argument check and exit codes, the folder created when missing, and off-screen drawing unless QT_QPA_PLATFORM is already set.

In vent_diagram_png, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds TApplication, then checks argc != 2 (prints its own usage and returns 2) and calls mkpath on argv[1] (returns 1 on failure). The shared OpenOutputFolder in the header already covers the argument and folder checks, and some generators use it. But the platform setting is still copied into each main, and the order varies: one generator builds QGuiApplication before checking the folder. Putting the environment step into OpenOutputFolder keeps the rule in one place. It matters because the platform is read when the application object is built, so the helper must run first.

So vent_diagram_png includes PictureOutput.h, declares a plain QDir, and returns the helper's nonzero code before building TApplication. The usage text becomes the generic form built from argv[0]. QTextStream is probably no longer used in main; Save needs a look before I drop its include. A test should run the tool with no arguments and expect exit 2. It should pass a missing nested folder and expect the folder to be made and the PNG written. It should also check that a QT_QPA_PLATFORM the caller already set is left alone.